When the program cannot write a run's hits file, for example because the disk is full or something else occupies that path, the run window does not tell the operator. The operator goes on working and never learns that results are not reaching the disk. The run window's status bar should name the file that could not be written, in full, in its last panel, reading "Ошибка записи: " followed by the file name. The name must fit even when a retranslator panel is showing. The message should clear once the file is written.

Other parts of the program are starting to report failed writes to one shared record, platform::SaveFailures, which keeps the paths currently failing and a version number that changes only when that set changes. The run form's status bar shows panel states that Timer1 refreshes on each tick, but nothing there reads this record, so a hits file that cannot be written goes unseen in the run window. I want the timer tick to read the record and fill the last panel. Reading on the tick fits how the bar is already updated. It also avoids calling into the GUI from the writer's thread, because hits files can be written on a background thread.

The panel should show only the base name, such as 0000001a.run, not the full path. A path into the events folder would be far too long for one panel. The panel also has to leave room for the retranslator panel that appears after xeRetranslatorState, so its width has to be worked out from the text's font metrics instead of staying fixed. When the record is empty, the text must go back to empty. Using the version number lets the tick skip rebuilding the text when nothing has changed.

The test starts with a cleared record and a retranslator state dispatched. It reports a failure for a file in the temp folder and ticks. It then checks the exact text, and checks that the text's horizontal advance plus a small margin fits inside PanelRect(last). It saves a screenshot and checks that the image is not blank. Finally it reports the same file as written, ticks again, and expects the panel to be empty.